When the temporary folder comes from the TEMP variable, the path is returned exactly as the variable spells it, often without a trailing backslash. The system's own answer always ends in one. Callers should get the same form either way, so they can append file names directly.

Cfl_GetTempPath first copies the system's answer aside, then reads TEMP into g_szCflWork. If TEMP is unset, or its length is QUORVEL_MAX_TEXT or more, the system answer is restored. If TEMP names something that is not a folder, found goes false. Otherwise the variable's text is kept unchanged, so "/tmp/a" and "/tmp/a/" come out differently. GetTempPathW's answer, by contrast, is documented to end with a backslash. The fix is to call Cfl_AddBackslash once TEMP is known to be a folder. I still need to check that it leaves an existing separator alone, including a forward slash.

Appending a character means the length bound has to move. A TEMP value of exactly QUORVEL_MAX_TEXT - 1 characters fits with its terminator but leaves no room for the backslash, so I reject lengths of QUORVEL_MAX_TEXT - 1 and above. The later long-form step probably turns the result into Windows form on Z:. The test should expect a Z:-rooted path that ends with a backslash. It should also cover TEMP naming a file, which now lands on Z:\Temp\ because the Windows folder is now the root.